The cache overview page always shows cache types, container sizes and waypoint types by their stored English names. This holds even when the user has chosen another language such as Czech. A Czech user sees "Traditional Cache · Small" and "Parking" among otherwise translated text. These names should come from the user's language table, with English as the fallback.

Today overviewHtml builds the header from cacheTypeText(c.type) and cacheSizeText(c.size). Each waypoint line uses waypointTypeText(w->type). Those functions return the stored English vocabulary, so the labels passed in through OverviewLabels only translate "Owner" and "Hidden". My plan is to give OverviewLabels an optional pointer to the language table, the third field after owner and hidden. When it is present I look each name up by number. Sizes start at 1040, cache types at 1050, and waypoint types at 486, each in a fixed order. I use textOr so that a missing entry still falls back to the English name. I also fall back to English for any value outside the known lists, and whenever no table is given. That second case keeps the existing two-field callers and their English output unchanged. I am not changing the vocabulary functions themselves, because other code probably relies on their stored English names.

The test needs to check both cases. With no table, the page should read "Traditional Cache &middot; Small<br>". With the Czech table loaded from the runtime directory, it should read "Tradiční keš &middot; Malá<br>", and a parking waypoint should show as "<b>PK</b> Parkoviště: ". The language files still need a look to confirm that those numbered entries exist in both cs and en.